The test scene program can drive the field scene, the folder chooser and the toolkit's boxes, but it has no way to exercise the path field widgets. So no end-to-end test can check that a path field over a std::string or over a fixed character buffer shows its text, takes edits, obeys the buffer's size limit, or reports a folder picked with the field's button. I want a `path` scene that starts from a path and a buffer given in the environment. It should print each change of either value, and each folder chosen, as lines the tests can wait for.

The scene program is a dispatcher on its first argument. `fields` is the default. `chooser` runs the folder chooser, and `message`, `about`, `opensave` and `tabs` hand off to the box scenes. Each scene opens a window, draws its widgets every loop, and prints one line per event to standard output. The toolkit has a path field in two forms: `BTN_select_path_stl` works on a std::string, and `BTN_select_path_chr` works on a char buffer with a maximum length. Neither is reached by any scene, so the tests cannot see how they behave.

I'll add `run_path` beside `run_chooser` and dispatch the name `path` to it. It opens the question window and reads `CORVANE_PATH`, `CORVANE_PATH_TYPE` (default 0) and `CORVANE_BUFFER`. The string field gets the wider slot, and its label text carries a help part after the brace. The buffer field gets a narrow slot with `kBufferMax` of 8, so that truncation and the edit limit are easy to hit. The buffer is 64 bytes, filled with snprintf, so an over-long `CORVANE_BUFFER` is cut short instead of overrunning. A field that returns true means a folder was chosen, and the scene prints `chosen=` or `chosen buffer=`. After that it calls the existing `report` helper for each value, with a `?` sentinel, so the first pass prints the starting values. `ready` goes out once, after the first frame is drawn.

The positions live in a `path_scene` namespace in the shared layout header, beside the field scene's. `px`/`py` convert window coordinates to screen coordinates so tests can click the fields. This depends on the window origin (50, 227) and screen height 600 stated there, and that still needs a check against the question window. Tests should check the initial report lines, that edits are reported, that the buffer can't go past its limit, and that a pick with the button prints the chosen line before the changed value.